Parsing a large XML document from an in-memory byte array costs more memory than it should. The bytes are already held by the caller, but the parse first makes a second whole copy of them inside libxml2 before it starts. With big documents this doubles the peak memory just for the input. The parse should read the caller's bytes in place, as it would read a file, without that upfront full copy. Everything else should stay as it is: parser options, base URL, error reporting and the well-formedness verdict.

TXMLDOMDocument::Parse currently hands the QByteArray to xmlCtxtReadMemory together with the URL and the options XML_PARSE_NONET, XML_PARSE_NOWARNING and XML_PARSE_BIG_LINES. The comment I'm adding says the memory path first copies the input whole into the library's own buffer. That copy is the cost I want to avoid. The caller's bytes stay alive for the whole call, so the parser can just pull from them. xmlCtxtReadIO takes a read callback and a context and feeds the parser in chunks, the way a file is read. I'll use it with a small ByteReader that holds a pointer and a remaining count, and a ReadBytes callback that copies min(Left, length) bytes, advances, and returns the count. Once nothing is left it returns 0, which marks end of input. I pass no close callback because the reader lives on the stack and the bytes belong to the caller. I also considered keeping xmlCtxtReadMemory and trying to stop the copy, but the memory entry point makes no promise about copying, so a read callback is the clearer choice.

Edge cases: an empty array gives Left of 0, so the first read returns 0 and the parser reports its usual empty-document error. The conversion to int in the callback is fine because the value is bounded by `length`, which is an int. The old code cast `bytes.size()` to int, which could truncate a huge input; the new code keeps the size as qsizetype. The URL, the encoding argument of nullptr, the options, the CollectParseError path and the wellFormed check all stay the same. I need `<algorithm>` and `<cstring>`.

A test should show that the same inputs parse to the same results as before: well-formed documents, broken ones with the same first error line and position, and an empty input. A document larger than one read chunk would check that the reads join up correctly.